The file-backed table repository can only get its bytes from disk. It reads either the default table folder or a folder passed in. Some callers already hold the table files in memory, for example a reader that keeps them loaded, and tests would like to supply bytes without writing temporary folders. These callers need a way to give the repository another byte source. A table read that way must parse exactly as it would from disk. A table with no bytes must fail with the same checksum message, naming the same full file name.

Right now `lerArquivo` calls `GravacaoAtomica::ler(caminho)` directly. It catches `EInOutError` and treats a missing or unreadable file like a damaged one, so the caller in `registros` stores `kFalhaArquivo` formatted with the path. Reads are cached in `leituras_`, so a failure is remembered and not retried. Because the disk call sits deep inside `lerArquivo`, there is no seam for a different byte source.

I'll add an optional source to the repository: a `std::function` that maps the full file name to a string and throws `EInOutError` when it has no bytes. It gets its own constructor that takes the folder and the source, and is kept in a `fonte_` member. `lerArquivo` takes it as a parameter and calls it when it is set, otherwise it falls back to `GravacaoAtomica::ler`. The path is still built by `caminhoArquivo` from the folder, so error messages keep naming the full file name, and the checksum and parsing code after the read stays the same. I prefer this to a virtual reader interface or a subclass. It is a one-line hook, the header just needs `<functional>`, and the existing constructors default to an empty function, so their behaviour is untouched.

The contract has to be documented carefully. The source must throw `EInOutError` and not some other exception, or the "missing equals damaged" rule breaks. The tests can reuse the UF cases. Factoring the assertions into a helper lets the disk case and the memory case check the same parsed result and the same message. A memory source that knows only `UFs` should also make another table, such as `paises()`, throw `EInOutBasesError`.